When a process sends one of its own objects out and the peer later passes it back, the peer's release can arrive before the frame that brings the object home. The owner then drops the export, and decoding the returned reference fails with STATUS_BAD_VALUE. Objects should come home as themselves reliably, so the disabled identity test can run again.

Today a release record in the wire protocol is 8 bytes per object: a handle and how many arrivals the peer gives back. The owner removes the export entry once sent reaches zero. A reply or transaction that carries the object back as a receiver object can travel on a different channel socket from the release. So the release can overtake it, and decodeLocked then finds no entry in exports_ and rejects the frame. Sequencing every frame on one socket would cost the parallelism of channels. Instead, the releaser also reports how many references it sent back since its last release of that handle, and the owner keeps the entry until it has read that many. Each record therefore grows to three 32-bit fields, and I give its size a named constant in the wire header. The record's comment needs to say what the three fields are.

On the sending side, encodeObjectsLocked counts returns per imported handle, and onLastStrongRef moves that count into the pending release. When decoding, a return counts as read even if a later record fails the frame, because the peer already counted it as sent. checkHeader has to check dataSize against the new record size. applyReleases and a retirement helper still need to drop entries only when they are done. A frame that names a stale target is still served so its objects are decoded and counted. The ProcessIdentity test of an object coming home as itself should pass again and be re-enabled.